The hostile-catalog tests carry their own description of each catalog table: file name, record size, capacity and section number, in a test-only list. The window tests keep a copy of the same facts. Because this sits beside the real catalog description, the two can drift apart. A test could then check a table name or capacity the program no longer uses and still pass. The tests should take their table facts from the catalog's own section information, so that a change to the catalog is checked against what the program really does.

Today the command-line hostile tests loop over kFamilyLayouts. Each entry is a FamilyLayout with a table file name, a recordSize, a capacity and an integer section. A small fixture helper, Table, reads the bytes of a layout's table from the data folder. LoadTablesMissingOrDamaged uses the layout to pick the file and pass the section to WithFile, and it uses the section number in a comparison: `layout.section <= 3` picks the families whose non-finite doubles must still render as empty cells. ReadOnlyDataFolderGivesEmptySectionsWithoutPlaceholders removes every table, runs both tools per section and then expects the first layout's table to come back once the folder is writable. The window test file does the same with test::kFamilyLayouts and `layout.section <= 4` for the "components have no report" check.

The trouble is that all of this copies what the catalog already knows. The program has Section(tab) returning a SectionInfo with tableFile, recordSize and capacity, and TabIndex gives the section number. The test list is a second source of truth. If a file is renamed or a capacity changes, the tests keep exercising the old numbers. I want the loops to run over the real sections instead: AllSections() yields CatalogTab values, Section(tab) gives the facts, and TabIndex(tab) gives the integer the tools take on the command line.

I could keep FamilyLayout and fill it from Section() at startup. That keeps a struct whose only job is to copy the real one, so I'd rather drop it and use SectionInfo directly. The Table helper becomes a one-liner around ReadFileBytes(data() / info.tableFile), so I inline it and delete it. DamagedTables must then take a CatalogTab instead of a layout, since it needs the record size and the family. That is a change in the shared test helpers. The window tests already call DamagedTables(tab, sample), and they replace the chain WithOddDoubles(WithAlienIds(WithLongLengthBytes(...))) with AllBrokenRecords(tab). Those helpers need the matching signatures.

Care is needed with the numeric conditions. In this file I keep `section <= 3` as a comparison on TabIndex(tab), so the same sections get the non-finite check as before. That depends on TabIndex numbering matching the old section field, which I should confirm against the catalog's tab order. In the window test `layout.section <= 4` becomes `tab != CatalogTab::Components`. That is only equivalent if Components is the last tab and the only one without a report, which is probably true but worth checking. The final placeholder check uses CatalogTab::Rifle in place of kFamilyLayouts[0]. RunBoth(0, ...) still passes section 0, so Rifle has to be tab index 0 for the two to agree.

The parameterised window suite now ranges over kSectionCount instead of the old list size. It indexes AllSections()[GetParam()], so AllSections must have exactly kSectionCount entries in index order. The size check stays `sample.size() >= 2 * recordSize`, now read from SectionInfo, so a real table with fewer than two records still fails loudly instead of yielding empty damage variants.

The behaviour the tests pin down should not change. A missing table gives exit code 0 from `table` and 1 from `dump`. A table cut in the second record dumps a heading and one record. A table past capacity dumps capacity plus one rows. A read-only folder leaves no placeholder behind, and a writable one gets the Rifle placeholder back. The difference is that every expectation is now tied to the program's own section facts, so a future catalog change either keeps them passing or shows a real mismatch.